Inserting or correcting a contact in the middle of the log gives wrong results. A contact with no day is numbered from whether the second day has started, not from the contacts around it. Editing an earlier contact refreshes only the multipliers, so duplicate marks and points further down go stale. An older contact can be closed without a usable time, and a deferred one waits on its time with no explanation. Calls typed in lower case or with stray characters are stored as typed, and calls that are not callsigns pass silently. Logs edited this way score and export wrongly, so all of these need fixing.

Today `enter_key` fills an empty day with `guessed_day_number`. That gives "1" until `Date_jour2` is set and "2" afterwards, whatever row is being edited. That works for the entry row. It fails for a contact inserted among day-one contacts after day two has begun, and for a deferred contact whose neighbours carry a real date. `complete_deferred` already copies the day from the row above. So I'll take the day from the nearest neighbour: the row above, or the row below for the first contact. The entry row is skipped, because it has no settled day. In an empty log the day falls back to "1".

The bigger problem is in `complete` when the row is not the last one. It calls `Calcule_multis` and `Affiche_score` only. Changing the call or day of an older contact can make a later contact a duplicate, or stop it being one, and that changes its points as well. The multiplier pass reads those marks without recomputing them. Patching the rows below one by one would duplicate the duplicate-check logic. Instead I'll call the new `Recompte`, which rebuilds duplicate marks and points for the whole log. It compares days through the contest calendar, then runs the multiplier pass and the sums. The same recount then serves `Efface_saisie` and the grid editor paths in the other files. I also change `repeats_earlier_contact` to take the session, since comparing days as contest days needs the log's dates.

Time validation currently exists only in `complete_deferred`, as an inline check that moves the cursor to Time and returns with no message. An older or inserted contact is accepted without a readable time, which breaks export. I'll move the check into one helper, `has_readable_time`. It accepts any complete, readable time of day, 00:00 included, and otherwise puts the cursor on Time and shows a TimeMissing entry message naming the contact number. Both the deferred path and the older-row path use it, and the older row returns before recounting, so it stays open.

For calls, trimming alone keeps lower case and stray characters. I'll use `normalised_call` on Enter, as the paste path will. A call that does not look like a callsign is still logged, but `flag_call` shows a NotACall message in the status line. It runs in three places: after the duplicate check on Enter, after a contact is appended, and after an older contact is completed. In the last two the status line is cleared first, so the flag is what remains visible. An empty call is never flagged.

Edge cases follow from this. `flag_call` in `append_entry_row` must target `lastRow() - 1`, because the new entry row already exists by then. The neighbour search has to respect `lastRow()` so it never reads the entry row. The older-row branch clears the status line after `Recompte`, so a score message does not hide the call flag. It is unclear whether `show_score_line` inside the recount matches what `Affiche_score` displayed. The score display still needs a look after this.

Tests should cover these cases. A contact inserted with an empty day between day-two contacts gets day two. An empty day on the first contact takes the day of the contact below it, and in an empty log it becomes "1". Editing an older call to match a later same-day contact marks the later one `*DUPE*` with zero points, and undoing the edit clears the mark. An older contact with an empty or impossible time keeps the cursor on Time with the TimeMissing message, and 00:00 is accepted. Lower-case input is normalised, and an implausible call is logged but flagged.